Render in c32bppDIB is a single long function. It validates arguments, resolves sizes, clips the source rectangle, works out opacity and lightness, and then decides between a rotated draw, an AlphaBlend draw and the engine path, all inline. That makes it hard to read, test or change safely. Restructure it so argument normalisation and each drawing path stand apart, with Render's behaviour unchanged.

Render currently does everything in local variables. It returns early for non-positive opacity or a missing DIB or destination, and rejects a host without bits or a non-finite angle or lightness. It defaults zero sizes to the image size and flips negative source sizes with checkedSub. It clips to width_ and height_, refuses empty rectangles and INT32_MIN destination sizes, and computes rotate, percent and a LightAdjustment reset to 0 when outside -100 to 100. Only then does it branch. Because every path reads those locals, the path choice can't be reasoned about on its own.

I'll collect the normalised values in one struct carried through all paths. It holds the destination, clipped source, percent plus opacity byte, grayscale, lightness, halftone, rotation degrees, mirrored/scaled flags and the AlphaBlend decision. normaliseDraw fills it and returns false where Render used to. It takes Opacity, Angle and CenterOnDestXY as separate parameters because they feed derived fields rather than being stored directly. The work is split into renderWithAlphaBlend and renderWithEngine, and the rotated branch calls RenderRotated with the struct's fields under BorrowedDC. renderWithEngine takes a mutable struct because the mirror step resets the source offsets. Tests should pin down clipping, negative sizes, opacity-modulo-100 percent, centring on rotation, and the out-of-range-lightness reset.